In a batch run, ID3v1 writes and removals are done in place and never go through the replace group. The group therefore cannot flush them to disk alongside its other files or report how they turned out. Edits made in place should be flushed and accounted for by the group the same way as replaced files, so that a batch's outcome covers every file it changed.

Right now `ApplyBatch` calls `mp3.RemoveID3v1()` and `WriteTag` for ID3v1 without the `group` it already passes to the ID3v2 calls. So a tag that only changes in place, such as the 128-byte ID3v1 trailer or a truncation, is left to the system to write back, and the group never hears about it. Handing the file to the group from inside `WriteID3v1`, `RemoveID3v1`, the in-place branch of `WriteID3v2` and `ApplyTagRewrite` keeps durability in one place. The alternative is an fsync at each call site, which would stall every file and leave the group's outcome incomplete.

Here I only need to thread `group` into both ID3v1 calls. `WriteTag` already takes a group, and `RemoveID3v1` now accepts one with a default of nullptr, so other callers keep working. The kill test should pin down that every file is whole, old or new, with the ID3v1 tag written first, and that at most one hidden copy is left after a kill.